The HUD tests all share the one process-wide client. Each fixture resets its scenes, app state and menu mouse at the start of every test, and its game is built over that shared client's input, mouse and loop state. Because of this, tests can leak state into each other and depend on the order they run in. Each HUD test fixture should own its client, so every test starts from a clean one and nothing is left behind for the next test.

Today HudTest builds its Game member from the input, menuMouse and app of the global clientApp(). SetUp points the game's host at the global scenes and scene machine and overwrites their state by hand. So every test borrows and mutates one shared object. It only stays isolated as long as each reset in SetUp covers everything a test touches. I want the fixture to hold a FreshClientApp member that is dereferenced with -> to reach the client. Every use of clientApp() in the fixture and in the tests then becomes client->.

Member order matters. Game is initialised from references into the client, so the client member has to be declared before game. That way it is constructed first and destroyed last, and I'll note that in the comment. Keeping the explicit resets in SetUp is cheap, and it keeps the defaults the tests rely on, such as the scene being Playing, spelled out in one place.

The picture suite needs the same treatment, but its client has to live for the whole suite. It is made in SetUpTestSuite before the art loads, and reset in TearDownTestSuite while the window still exists, because its presentation frees the art it holds.

The existing tests should pass unchanged apart from the renaming. I should still check that nothing else in these tests reaches the global client behind the fixture's back.